The GUI tests for the filter dialog, the filter toolbar and the activity view write their screenshot PNGs straight into the source tree's docs/screenshots folder on every run. This dirties the checkout and fails on read-only sources. Tests should leave the sources alone. They should write the README pictures only when a developer asks for them, into a directory the developer picks through QUELLON_SCREENSHOT_DIR.

Right now each screenshot test builds a path from QUELLON_SOURCE_DIR plus "/docs/screenshots/…png" and wraps the save in QVERIFY. So every test run overwrites committed images, and a run against an unwritable tree fails at the end for reasons that have nothing to do with the filter or activity behaviour being checked. I want the saving to be opt-in. I'll read QUELLON_SCREENSHOT_DIR with qEnvironmentVariable and save only when it is non-empty, keeping the original file names (filter-settings, filter-toolbar, activity-view). I'd rather not invent a fixed temp location, because the point is to regenerate the README pictures on demand and the developer knows where they want them. The filter test file takes two shots, so I'll add a small static saveScreenshot helper there that takes the pixmap and a base name.

Even when the variable is unset, the test should still check that the grab gives a non-null pixmap, so the screenshot step still tests something. When the directory is set, a failed save should still fail the test. In filterSettings the grab must still happen after show() and expandAll(). The toolbar test must still toggle ModuleButtonClick(4) back afterwards. The activity view test is in another file and gets the same logic written inline.